The greeting file refuses almost everything people actually write. The glyph font only draws A to Z, the digits, the space, '.', ':' and '-', so "Merry Christmas!", "Hello, world", "Fröhliche Weihnachten", Greek or Cyrillic greetings, and the curly quotes a phone types are all rejected. Greetings should be accepted in the Latin, Greek and Cyrillic alphabets, with accents and common punctuation, and shown in capitals. Long lines should be broken between words. When a file is refused, every problem it has should be reported at once, each with its line and column, not just the first.

Today the check works from one list of drawn characters: the stored strip's cells for A–Z, 0–9, '.', ':' and '-'. Small ASCII letters are shown as capitals. Anything else stops the read at the first offending character, with a message that spells the repertoire out by hand. SplitLines also returns false at the first byte that is not UTF-8, and it numbers columns by the characters decoded so far. The tests mirror this. They treat '!' and ',' as undrawable and carry a long ASCII sentence whose "(" fails before its length does. The font test checks only codes 33 to 95 against the single 2048-wide strip.

The cause is the artwork, not the checker. One strip of 64 cells cannot hold more than it does. So a second strip in the same style goes alongside the stored one, holding accented Latin, Greek and Cyrillic capitals and the punctuation the first lacks. The question "can the font draw this" then has to answer with a place: which strip and which cell. I put that answer in one repertoire lookup, FindGlyph, returning a GlyphPlace. The checker, the strip drawer and the tests can then all share it instead of each keeping its own list. Look-alikes, such as a phone's curly quote mapped to a straight one, resolve through the same lookup. The message text that lists what is drawn then comes from the same source, so the test's fontList should become drawnRepertoire rather than a copied string.

Making small letters capitals by hand only works for ASCII. Turkish dotless ı, Greek letters with tonos, final sigma, ß becoming SS, and letters typed as a base letter plus a combining mark all need Unicode's case mapping and composition. I take those from a capital-letter table. I expect ß to expand to two characters, which changes line lengths. Once greetings read like prose, lines run long, so a line too long for 35 characters is broken between words. A single word longer than 35 is still refused at its own column. The line count after breaking is what the 17-line limit applies to, and the message should name the source lines that produced them.

Reporting every problem at once means collecting them, each with the line it belongs to, and sorting them for output. A whole-file problem sorts last. In SplitLines a bad lead byte becomes a reported problem counting as one column. I skip its continuation bytes so one broken character yields one report. Columns therefore count every character, good or bad. Each trailing slot byte beyond the text is still zero, but the text may now be multi-byte. So the layout test should check from strlen of the line, not from greetingTextLength.

For tests, I pin cases in each alphabet down to their exact centred lines. These include the Turkish, Greek-tonos and final-sigma mappings, ß expanding, combining marks composing, and a German sentence breaking into two lines. A file with an emoji, a tilde and an overlong line must list all three problems in order. A second file mixes CJK, Hebrew, a too-long word and Latin-1 bytes. Old refusal cases that now pass need new undrawable characters: the emoji, a Japanese kana, and '~'.

The ink test must grow to both strips. A cell index past 64 lands on a later row counted from the top, while the bitmap stores rows bottom first, so the row offset needs care. Over a broad sweep of code ranges it should assert two things. Anything whose own cell has ink is accepted. And everything accepted is shown only through inked cells. A floor on the accepted count guards against the repertoire silently shrinking.